Several test and source files break the project's formatting rules. Some lines run past the column limit, and one include directive sits out of order. The code should look the way the project's formatter would lay it out, so that later diffs stay small, nobody has to reformat by hand, and a style check would pass. Behaviour must not change.

In this test file, QTemporaryDir is included after <cmath> and <limits> instead of in sorted order beside QFile. In the DataSetFields test, the line that builds the context string and the EXPECT_TRUE that reports the error message are both longer than the column limit. The other files have the same kind of problem: long EXPECT/ASSERT streams, long SQL string arguments, and one throw expression. I will wrap each of these the way the formatter does. Streamed messages move onto a continuation line that starts with <<, long calls break after the opening parenthesis, and the includes are sorted.

The change is purely one of layout, and I will keep every token the same. The one exception is outside this file: in coerceToField, a two-case switch over value.typeId() becomes an equivalent if statement that checks for Double or Float. Tests need no new assertions. The existing suites should still pass without changes, because the expectations and messages themselves stay the same.